When a playbin3 item carries an external subtitle file and that file gets typed before the main media (small file, already in the page cache on replay or on the next episode), playback fails with "Can't play a text file without video or visualizations". Such items should play reliably in a row, and a failing subtitled item must not block the ones after it. Table-driven tests need the same GStreamer-warning tolerance as the single tests.

The test helper header already has tolerate_gstreamer_warnings(), which installs a log handler for the "GStreamer" domain and a fatal handler, and add_tolerant_test(), which wraps a plain void function so the tolerance is set up before it runs. That covers single tests only. The new subtitle regression tests are a table, subtitled_cases, where each row has a path, three items, whether the first one fails, and the order of indexes it plays. Each row needs its data passed in, so I need a data-taking variant. I add one that takes the path, a gconstpointer and a GTestDataFunc, and I register it with g_test_add_data_func_full. The data and the function go into a small heap struct, since a captureless lambda has nothing else to carry them, and the free callback deletes it. The lambda calls tolerate_gstreamer_warnings() first, as the single-test wrapper does. I also reflow the g_log_set_handler call to the new formatting style.

The fix itself lives elsewhere: the player notes the suburi on load, hooks element setup, and passes bus sync messages to the workarounds code. That code holds the subtitle source pads until STREAMS_SELECTED for the main streams, and drops the hold when a load fails or stops. The tests should pin down that replaying a subtitled item plays each index in order, and that a subtitled item that fails to load still lets the next item play.